Live output to the lamps runs on the window's own timers today. When the window is busy (a redraw, a dialog, a long edit), frames come late and steps change on the lamps late. The show should go out to the OLA universe at a steady rate, with steps changing in time, however busy the window is. Edits to settings or cells should still reach the lamps promptly.

Today the main window builds a PreviewPlayer driven by a precise QTimer. It also builds a LiveOutput that owns the LiveOutputSender and its own 20 ms frame timer. On every preview tick, and between ticks on that timer, LiveOutput reads the settings, cells and the preview's clock on the GUI thread to compute a frame. So every frame depends on the event loop, and any stall in the window stalls the lamps. I move the stepping and sending into a playback engine on its own thread, owned by a new ShowPublisher. That object holds the sender and gets the OLA port. PreviewPlayer takes the publisher as well, and LiveOutput takes it instead of the show, the settings and the preview. LiveOutput keeps only a status timer and switches sending on the engine. The preview redraws from the engine's position, posting at most one queued redraw.

The engine cannot read the widgets from its thread, so the GUI has to push snapshots. SettingsControls::playbackChanged and GridView::painted both connect to MarkChanged. That is why the grid connection goes in BuildGridArea. The publisher is created first, before the preview and output that use it, so that its thread ends before the parts it reports to go away. Tests should check that frames and steps keep going while the GUI thread is blocked. They should also check that an edit reaches the engine after the change signal, and that switching the output off stops the engine's sending.